The delivery-note test file and the code and tests around it have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments in struct members are padded unevenly, and long conditions, ternaries and lambdas sit on a single line. This makes reviews noisy: any later edit to these files drags in unrelated whitespace churn once someone runs the formatter. The files should be reformatted to match the formatter's output, with no change to behaviour, test cases, expected strings or assertions.

The test file builds a NotaConsegna with the helper nota(spedizioni, colli, ogniQuante, anomalie). It runs three cases through generaNotaConsegna and checks the extracted PDF text and the positions of words. A separate test checks the Italian error for an unwritable path. All of that is correct. The trouble is layout. The mittente string literal, the second entry of the casi table, the EXPECT_TRUE on the file name, the "mancant" summary check, the condition that spots the anomaly titles and the final error assertion all overflow the line. The comments after tuttiIColli, riassunto and estraneiElencati are aligned to a column the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter. The neighbouring files have the same symptoms: the CLI handover test, the note generator with mancantiDi, disegna and nomeFileNotaConsegna, and the courier handover test with codice(). So I treat this as one formatting pass over the whole group, not a fix to one test. I want the output of the formatter as configured, not hand-tuned wrapping. A hand-wrapped version would differ from what the tool produces and would be undone the next time anyone formats the file, which is the churn I'm trying to remove.

I could add formatter-off markers around the tables so they keep their dense one-line rows. That would save the compact look of the casi arrays and the QJsonObject in the CLI test. But it creates exceptions that each need justifying and that hide real drift later. The cost of accepting the formatter is mild: the JSON object becomes one pair per line, and the long table entries in the handover tests become one field per line. Both still read well, so I'll take that.

There are edge cases to watch, even though only whitespace should move. String literals must not be split or altered. The note's summary line "Elencati i soli colli mancanti o letti più volte." and the "… e altre" marker are compared against PDF text, and so is the "Errore durante la stampa della nota di consegna." prefix. Accented and non-ASCII characters in the cliente string must survive byte for byte. In the generator, the nested ternary that picks " - 1 mancante" or " - %1 mancanti" gets rewrapped, and I need to confirm the branches keep their order and grouping. The same holds for the ternary in codice() and for the compound condition over "Letti", "Di" and "Non". The parameter alignment in spedizione() shifts by one space, which is harmless.

Nothing outside these files should need touching. If the formatter configuration were missing or differed between directories, I'd have to settle that first. I should check that the file these runs use is the one the project already relies on, rather than assume it.

For testing, the existing suites are the check: the note tests, the CLI handover tests and the courier scan tests must pass unchanged, because no expectation, count or literal moves. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the files now match the style, and it is worth confirming before calling the change done.